The German UI texts in the login view are written as hex-escaped UTF-8 bytes, such as "Passw\xc3\xb6rter", "\xe2\x80\x94" for the dash and "\xe2\x80\xa6" for the ellipsis. Nobody can read or proof these messages in the source, and editing them invites mistakes. I want them written as the plain German text they show on screen, with umlauts, dashes and ellipses as real characters. What the user sees must stay exactly the same.

Today `LoginView` passes escaped byte strings to `juce::String::fromUTF8` in four places. These are the mismatched-password error in `submit`, the missing-email hint in `forgotPassword`, the busy messages in `setBusy`, and the create-mode subtitle in `setCreateMode`. The bytes are correct UTF-8, so the runtime text is right. Only the source is hard to read. Hex escapes also have a known trap: they swallow any following hex-digit letters. Elsewhere in the project that forces awkward string splits, such as the "\xc3\x96" "ffnen" pair for "Öffnen". Writing the characters literally removes both problems. I keep `fromUTF8` around each literal so the conversion does not depend on the platform's narrow-string interpretation. The compiler still has to read the source file as UTF-8, which probably needs a look in the build flags, especially for MSVC.

The shorter lines no longer need the wrapped argument layout. The `showMessage` calls fit on one line, and the subtitle call reflows. The same cleanup belongs in the card model, the program installer and their tests, so the whole codebase follows one convention. The login tests compare against these texts through `utf8(...)`. Their expected strings must switch to the same literal form. They should still pass unchanged in meaning, which pins down that the displayed text is byte-for-byte identical.